The operation worker tests run on a separate transfer fixture, while the shared operation fixture has no local folder for transfers. It also cannot look into the portal's stored documents, files or tasks. The operation fixture should cover all of this, so one fixture serves every worker test. Each test should start with a fresh local folder and an empty cache location, so leftovers from earlier tests cannot affect it.

Today OperationFixture gives the portal, the cache, the notification listener and the two cached listings. Its reset resets the loading fixture and clears the simulator's faults, and it also caches both listings and forgets notifications. The worker tests also need to check things outside the cache: the files a transfer writes locally, what is left in the cache location, a folder that cannot be written to, the portal's record of a document, the bytes of a stored file and the latest server task. These checks come from another fixture, so the setup is split across two. I will add them to OperationFixture and point the test class at it. Whether TransferFixture still has other users needs a look.

QTemporaryDir cannot be re-pointed, so I hold it in a std::unique_ptr and create a new one on every reset. The previous folder is then deleted along with its contents. I do this first in reset, together with recursively emptying the standard CacheLocation. If the cache exists but cannot be removed, if the temporary folder is invalid, or if writing the plain file fails, reset fails with a warning. The unusable folder is a path under that plain file, so creating it must fail on any platform without permission tricks. The entry listing includes hidden and system entries and is sorted by name, so leftover dot-files and partial downloads show up and comparisons stay stable. The latest task is the last element of the portal's tasks array. An empty array is not guarded, so callers should only ask after a task has run. Tests should check that a transfer into the unusable folder fails and leaves the cache location empty, and that stored results match the expected bytes.